In the hall scene, before the wick is used, the lantern's spot shows only the bare wall, and players find it only by the cursor changing. An unlit lantern should be drawn there until the wick lights it, so the lantern is visible from the start.

The sample-scene render test hides each listed object in turn and expects the pixel at its place to change. S_Lantern is checked at (250, -150) that way. The plan is to add an unlit lantern mesh to the model file, probably as S_LanternDark, drawn over the lit S_Lantern until the wick is used. Once it covers the lit one, hiding S_Lantern no longer changes that pixel. The unlit picture stays on top, so the entry would fail even though the scene is right. I switch the entry to S_LanternDark at the same point. That is the object on top at load, so hiding it shows what lies under it. I keep the other entries as they are and add a short comment saying the lit lantern sits under the unlit one.

I still need to check that the mesh's place in the model file really covers (250, -150), and that the story logic hides S_LanternDark when the wick goes in. If it does not, the existing check that the glow brightens once the wick is in could break. The hall play test should pin the new behaviour. Before the wick, the crop of the "lantern unlit" frame over the S_Lantern rect must differ from the same part of hall_back.png, which shows the lantern is drawn rather than bare wall.